Saving a large point file is slower than it should be. Every number on a line goes into its own temporary buffer and is then appended to the growing byte array on its own, so one line costs many small appends and buffer resizes. The number writers should be able to put their ASCII text straight into memory the caller has already reserved, so a whole line can be built in one pass. The caller also needs a way to know how much room each form can take. The text produced (print form, masked X/Y, NaN and infinities) must stay byte-for-byte the same.

Today `appendPrintForm` fills a `kPlainChars + 2` stack array through `printChars` and appends it to a `QByteArray`. `appendFormatMask` does the same through `maskChars`. That function takes a `QVarLengthArray<char, 400>`, resizes it to `nInt + minIntDigits + decimals + 2` once it knows the integer digit count, and returns a length. `formatMask` uses the same helper and then builds a `QString`. So the writer of a point line pays for a scratch buffer and a `QByteArray::append` for every field. It has no way to size the line up front, because the only bound it could use sits inside `maskChars`, after the rounding is done.

I'll turn both writers into functions that write at a caller's `char*` and return the end: `writePrintForm` and `writeFormatMask`. The helpers stay in the anonymous namespace, and the namespace will now close before the mask code. The catch is that the caller must reserve enough room before the value is looked at. The print form already has a fixed bound: `printChars` returns `n + 2` over a `plainChars` result of at most `kPlainChars`. I'll publish that bound as `kPrintFormRoom` in the header and add a `static_assert` that it covers `kPlainChars + 2`, so the two can't drift apart.

For masks I'll add `maskRoom`, a bound that depends only on the mask: a sign, the 309 integer digits of the largest double, one more digit for a rounding carry, and the point. That gives 312, plus `minIntDigits` and `decimals`. Non-finite values go through `plainChars` rather than the digit path, so the bound takes the larger of that sum and `kPlainChars`. A mask with few places can still receive "NaN" or an infinity. This is looser than the exact per-value size the old code used, but it lets a caller reserve once per line. I prefer that to a two-pass measure-then-write.

`formatMask` keeps its signature. It reads the mask, sizes its `QVarLengthArray` to `maskRoom`, and takes the length from the returned pointer. For masks whose room fits within 400 it still uses the stack. The header loses its `QByteArray` include and its append declarations. `appendPointLine` has to be rewritten against the new writers, reserving the print-form and mask room for its fields. Other callers of the old append functions probably exist and still need a look.

Tests should pin down that the bytes are unchanged. `writePrintForm` should match `printForm` for ordinary values, negatives, NaN and infinities. `writeFormatMask` should match `formatMask` for "######0.#0" on small and negative values, on values near ±1.7976931348623157e308, on values that carry on rounding, and on masks with many leading zeros or many decimals. A test should also check that the returned end never passes `out + maskRoom(mask)` or `out + kPrintFormRoom`.